When `orvalen doctor` finds fingerprint templates written by another platform's reader software, it only knows two lumped totals: one for the DIGITAL columns and one for the Digital_Persona columns. An operator cannot tell which table holds them. The doctor should name each table and column with its own count, for example "AlunosAtivos.DIGITAL: 3", so the cleanup can be aimed at the right place.

Right now `countForeignTemplates` returns one struct with two ints. `digital` sums AlunosAtivos and Funcionarios through `TBLDIGITAL`. `digitalPersona` sums Alunos and Funcionarios through `TBLDIGITALPERSONA`. Those helpers merge the tables, so the split between them is lost before counting starts. I could add four int fields, but that hardwires the table names twice, once in the struct and once wherever the doctor prints them. Instead I'll return a vector with one entry per column. Each entry carries its table name, column name and count, in a fixed documented order: AlunosAtivos.DIGITAL, Funcionarios.DIGITAL, Alunos.Digital_Persona, Funcionarios.Digital_Persona. Each count comes from a direct `SELECT col FROM table WHERE col IS NOT NULL` through `fetchAll`, so NULLs never count. The first query error is returned as-is. The doctor's message code probably needs updating to print "table.column: n" and to skip zero entries.

The tests in this file must follow the new shape. The gallery test should assert that exactly four entries come back, that only the Alunos entry holds 1, and that the rest are 0. It should print table.column on failure. The index test should check the first two entries by position, for the two DIGITAL columns. The doctor test should pin the printed per-column lines.